The link download tests, and several neighbouring test and header files, do not match the project's agreed source formatting. Trailing comments use a mix of two-space gaps and hand-padded columns. Some lines run far wider than the rest of the code, such as long fault-case initialisers and one-line lambdas. Chained conditionals and short switch cases are squeezed onto single lines. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to the project style with no change at all to what the tests check or what the headers declare.

In the download test file, the layout is hand-made. Trailing comments, such as the one on `stampEqual` or the "no system block" note, are separated from the code by two or more spaces, and some are padded to line up. The table in `FaultsEndInOneOutcome` packs a name, a setup lambda, an error, a message number and a text into one very long line in several cases. `ImageWrite` returns a lambda whose body sits on the same line as its signature. The area classification in the full-download test is a chained ternary split at arbitrary points. Nothing in these lines is wrong as C++; it simply differs from what the formatter produces, so anyone who runs the formatter gets a large unrelated change.

The fix is to let the formatter decide the layout rather than tidying by hand. A hand pass would drift again, and the same style has to hold in the upload tests and in the headers that declare `LinkMemoryMap`, `DownloadImage`, `UploadResult`, `UploadProblem` and `LinkError`. Those headers have the same padded trailing comments. I will reformat them together so the whole area stays consistent.

The formatter applies a few rules. Trailing comments get a single space before `//`. Lines over the column limit are wrapped. In a braced initialiser that cannot fit on one line, each element goes on its own line, so most fault cases take at least five lines. Short cases like "old firmware" and "other panel model" still fit and stay on one line. A few wrapped cases, "set-baud echo differs" and "firmware file missing", still pack their trailing elements together, probably because of how the formatter treats a string literal at the end. That looks uneven, but I accept it rather than fighting the tool with manual breaks. The chained ternary in the area classification becomes one condition per line with the `?` results aligned. Lambda bodies that overflow move onto their own lines. In another test file, the `NumberIn` switch gets each `case` body on its own line.

The edge cases to watch are places where reformatting could change meaning, and there are almost none. No tokens change, only whitespace and line breaks. The string literals "Set Baud Rate Fail!!" and "File /nonexistent/BIN/M3_1100.bin not found !!" must stay byte-identical, because the tests compare them against the text a window shows. Comment wording must stay as it is, since comments such as "set baud, then the identify four times" document the expected counts. The ternary order, `ParaEnd`, then `ObjPageEnd`, then `CommCodeAddrEnd`, falling back to 'I', must keep its precedence. Only its indentation moves.

Other files follow the same pass. That includes the upload tests, where the `imageRead` helper and the `CopiesAndShortRepliesAreNotTakenForData` cases wrap the same way, the memory-map and error-enum headers, and the shipped-data test, whose overlap table is rewrapped as well. I still need to look over any remaining files in this area that the pass touches, so the style is applied in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the test suite builds and passes exactly as before: every fault case ends in the same `LinkError` and message number, and the same request counts and memory contents are checked. Running the formatter over the touched files afterwards should then produce no further changes. That is the real check that the style is pinned down.